The free function `setUpFrame` is declared at global scope. Its name is generic and could collide with a same-named function in ORVA or in other code linked with this module. It should live in the project's own namespace, and existing callers should keep working.

Right now `setUpFrame` builds an ENU local tangent plane frame from the `ConfigurationFile`, sets the height offset, and returns the handle. It does this as a global function, next to other globals like `trackPlatforms`. A name that common in the global namespace invites ODR clashes or ambiguous calls once other libraries are linked in. So I'm wrapping the definition in `namespace rangelink`. Its declaration, probably in a header, has to move into the same namespace, or the declaration and definition stop matching and the link fails.

I'm only moving `setUpFrame` for now. `trackPlatforms` and the rest stay global, and a `using namespace rangelink;` after the namespace block lets the code further down call `setUpFrame` without a qualifier. Other callers in the project still need a look. They need the qualified name, or their own using-directive, to keep compiling.

The behaviour of the function does not change. A build that calls `rangelink::setUpFrame` and checks that the returned frame has the configured height offset is enough to pin it down.